Expanding folders in the folder tree is slower than it should be. Every node the tree makes, whether a plain folder, a drive or one of the special items (Desktop, My Computer, Network Neighborhood, Recycle Bin), asks the system icon provider for its icon afresh. Those theme lookups are slow. Opening a folder with many subfolders, or listing the drives under My Computer, therefore spends much of its time fetching the same few icons again and again. The tree should look the same as it does now, with the same icon for each kind of node, but build its nodes without that repeated cost.

Right now CreateFolderNode builds a fresh QFileIconProvider on every call and asks it for an icon chosen by the node kind: Desktop, Computer, Network, Trashcan, or Folder for everything else. In AttachFolders each drive node is then given its icon a second time, from another new QFileIconProvider asked for Drive. So a folder with many children costs one theme lookup per child. A drive costs two, because CreateFolderNode first sets a Folder icon and AttachFolders then overwrites it with Drive. Only a handful of icon types are ever used, and the result for a given type does not change while the tree lives. Repeating the lookup is waste.

I plan to keep a per-tree cache, a QHash<int, QIcon> keyed by the icon type, filled the first time a type is asked for. I'll put it behind a small member, Icon(type), that does a constFind and inserts on a miss. I'm choosing a member cache over a function-level static because it stays tied to the widget's lifetime. It also avoids building QIcons from the theme before the application is fully set up or after it is torn down. Keeping one QFileIconProvider as a member would still repeat the lookup each time, since the provider itself probably doesn't cache. The key is int(type) because QHash wants a hashable key and the enum converts cleanly. Icon is not const because it fills the cache. Both call sites in CreateFolderNode and AttachFolders switch to it, and the header gains the declaration, the hash member and the QFileIconProvider and QIcon includes.

One edge case: if the icon theme changes while the program runs, cached icons stay stale until the tree is rebuilt. I accept that. QIcon is implicitly shared, so handing out copies from the cache is cheap, and nodes holding the same icon cost no extra memory. The drive node still gets a Folder icon first and then Drive. That is harmless now that both come from the cache.

A test should check that each node kind still shows the icon of the matching type: drives show Drive and special items show their own icons. It should also check that repeated expansions hand back icons equal to the first ones, so the tree looks the same as before.